Today the only way to get a repository's history is the repo-opening command, which stops at a fixed ceiling of commits. Past that point the user cannot scroll further back, and there is no view of only HEAD's first-parent chain. I want a `history_page` command that takes a path, a skip and a limit (at most 20000), plus an optional `first_parent` flag. It should return one page of history in the same order, and say whether more commits follow. It must count as read-only and reject bad arguments with the same kind of clear messages the other commands give.

Today the dispatcher maps a command name and a JSON object of arguments to a handler. It reports bad input as "invalid args `key` for command `name`: ..." with a reason: a missing required key, a wrong type, or an invalid value. `open_repo` already checks its `limit` this way, and wrong types such as strings and booleans are rejected. `command_reads_only` lists `open_repo`, `refs`, `repo_status`, `commit_detail` and `diff_file` as reads; unknown names count as writes. Nothing lets a caller ask for history beyond `open_repo`'s ceiling, so long histories are cut off.

I could add a skip to `open_repo`, but that would change what an existing command returns and still keep its ceiling. A separate `history_page` command leaves `open_repo` alone. It pages through the whole history, or HEAD's first-parent chain, using the same ordering code. The new `HistoryPages` class keeps one walk between pages while the references stay put. The header promises that a kept page equals a fresh one. The dispatcher only has to parse the arguments and call the process-wide `history_page`. Its registration must mark the command as read-only, because it changes nothing.

The argument rules need care. Keys are checked in the order path, skip, limit, first_parent, so missing everything reports `path` first. Arguments that are not an object are blamed on `path`, with "arguments must be an object, but are array". `skip` is required and must be a number: null is a type error, not a default. It must also be a non-negative integer, so -1 and 2.5 fail with "expected a non-negative integer". Its full unsigned 64-bit range must be accepted, and a skip of 18446744073709551615 must give an empty page rather than an overflow or an error. `limit` is required and must be an integer from 1 to 20000, the same bound as `kMaxPageLimit`. So 0, 20001, -5 and 10.5 all give the range message; a negative limit does not get the non-negative wording. `first_parent` is optional and must be a boolean when given. Absent or null means false, while 1 and "true" are type errors. Unknown extra keys are ignored, as elsewhere.

The dispatch tests should pin each of those messages exactly in the table of argument errors. A second test builds a small merge history: a root, a side branch, a second commit on main, then a no-ff merge. It checks the listed ids. The full walk is head, main tip, side, root. The first-parent chain drops the side commit. Absent, null and false `first_parent` all give the full order. Skip 2 with limit 1 and an extra key yields exactly the side commit, and the huge skip yields nothing. `history_page` also joins the read-only list in the classification test.

Beyond dispatch, the history-order tests want to page through graph-ordered and libgit2-ordered histories. They compare a kept `HistoryPages` against a fresh one at every skip, and check that only one walk was started. The corrupted commit-graph cases in `UntrustworthyGraphsLeaveTheWalkToLibgit2` also need to hold for every page. For that, `write_graph_bytes` and a new `graph_entry` lookup move into the shared testing helpers. This also replaces the hand-rolled oid searches in that test, and the `<cstring>` include goes with them.

I will still need to look at how the dispatcher's existing number parsing tells integers from floats and handles unsigned overflow. The 2.5 and 10.5 messages and the maximum skip depend on it.